Some test code in the loading tests does not match the project's formatting style. A few lines run past the column limit: the command-log write in the run-writing helper, and the pump-log reads in the helper that loads the logs one after another. One `EXPECT_EQ` on the status messages is wrapped by hand in a way the formatter would not produce. I want these tests formatted the way the formatter lays them out, with no change in behaviour. That keeps formatting checks clean and keeps layout noise out of later changes to these tests.

Right now the fixture's helper writes `commandLog.txt` with the path and the whole two-line log literal in a single call on one line. The helper that reads the logs step by step calls `ReadPumpLog` twice and `ReadSamplePumpLog` once, each with all five arguments on one line. Those lines are longer than the formatter allows. In `CancelAtOneLogShowsNothingOfTheLaterOnes`, the status comparison breaks inside the `QStringList` braces and lines up the second message under the first. The formatter would instead break after `hooks.script.status` and put the whole list on the next line.

I'll let the formatter decide the layout rather than wrap these by hand, so the result matches what a format check expects. I won't shorten the calls with local variables or a helper either. That would mean touching test logic just to save width, and the point is a change that alters nothing but whitespace. The pump reads wrap after the fourth argument, and the continuation lines up under the first argument. The command-log write breaks after the file name so the literal sits on its own line.

A few things have to stay exactly as they are. The log literal remains one string, so the `\r\n` line endings and the job text come out byte for byte the same, with no splitting or concatenation. The extra parentheses around the `QStringList` in `EXPECT_EQ` stay, because the macro would otherwise read the commas in the braces as argument separators. The order of the status messages and every channel argument is unchanged. The same formatting pass also touches other files. In the load-ahead header, the `template <class Log>` declarations move onto the same line as their functions and a lambda is rewrapped. The pixel memory test's size list is reflowed as well. Those files need nothing beyond layout either.

No new test is needed. The check is that the existing loading tests build and pass unchanged. Running the formatter over the file afterwards should leave it untouched.